A few spots in the code do not match the project's clang-format style. One is a spin box test that builds a subControls mask and streams a failure message with a misaligned continuation line. Another is the replay player bar. Reformatting them keeps the formatting check clean and stops unrelated whitespace noise in later reviews.

The test fixture sets opt.subControls to the OR of SC_SpinBoxUp, SC_SpinBoxDown, SC_SpinBoxFrame and SC_SpinBoxEditField, wrapped after SC_SpinBoxFrame. The formatter would instead break after the assignment and keep the whole mask on one continuation line. In ArrowsStandOutFromTheDarkBox, the streamed message after EXPECT_GE continues on a line that sits one column off from the operator-aligned position the formatter expects for the << chain. Neither spot changes behaviour. It is layout only, so I reformat to the formatter's output instead of hand-picking a style, and I leave the wording of the message, the 150 threshold and the up/down labelling exactly as they are.

The same pass touches the player bar source. There it rewraps the sliderValueFromPosition call and the range-for over m_previous, m_next and m_decision, collapses detach() to one line, and splits the timeText arg chain per call. No test needs to change. The existing tests should simply still pass and the format check should report nothing.